The setup-server command prints its multi-line report about the archive server badly: it comes out as a single run with its line breaks lost. Each line should print as its own line, with any text from the server still escaped, so the report stays readable.

RunSetupServer builds the whole report with FleetSetupText and hands it to Tell in one call, to out or err depending on report.Ok(). Tell probably escapes what it is given, because the report carries the server's own words, such as problem details. That escaping would turn the report's own newlines into escaped characters, so a report of several lines prints as one line. I don't want to weaken Tell, since the escaping of server text is the point. Instead I split the text at each '\n' and call Tell once per piece, so the server text inside each line is still escaped and the lines between them survive.

The loop runs while at <= text.size(). That means an empty text still prints once. It also means a text ending in '\n' prints an empty last line, so I need to check whether FleetSetupText ends its text that way. The stream choice and the exit code stay as they are. A test should run setup-server and pin down two things: the report's lines arrive as separate lines, and a newline inside server-supplied detail is still escaped, not split.